Each dialog test file carries its own way of reading a control's caption. The layout and accessibility tests have a private helper that probes the widget type. Other suites cast straight to a label or line edit and pull in widget headers just for that. The copies can drift apart, and a test that reads a caption one way can disagree with a test that reads it another way. I want one shared way to get a dialog control's text by its ID, used everywhere, so the suites check captions the same way and stay shorter.

In this file, a local TextOf helper takes a QWidget pointer and tries four casts in turn: QAbstractButton, QLabel, QGroupBox and QLineEdit. It returns the text or title of the first match, or an empty string if none match. It is used in four places: the initial-state checks for IDC_TEST, IDC_CONNECT, IDC_STATUS and IDC_REPLY; the per-control layout loop that compares captions against the template and checks that each caption fits its width; the message of the overlap check; and the accessible-name comparison for the buttons and LEDs. Other suites do the same job differently, for example with a direct static_cast to QLabel for IDC_CURRENT_UNIT.

The shared helper in the test support file is DlgItemText(dlg, nID). It looks up the control through GetDlgItem and checks for QLineEdit, QLabel and QGroupBox. Anything else it treats as a QAbstractButton. So the signature changes from a widget to a dialog plus an ID, and there is no longer a harmless empty fallback for an unknown widget type. The first four call sites convert directly, because each already has an ID. The accessible-name loop also converts directly, since it iterates IDs. I drop TextOf completely instead of keeping it as a thin wrapper, because that is the duplication the task asks to remove.

The layout loop iterates placed entries and already gets pControl from placed.nID. I pass placed.nID to DlgItemText for the caption comparison, the width measurement and the failure message. There is one edge to watch. The width check runs even when placed.pszText is null, so every entry in that table goes through DlgItemText. Under the old helper, a combo box quietly produced an empty string. Under the new one, it would be cast to a button. The combo boxes are tested separately through the lists array, which probably means they are not in the placed table. I still need to confirm that every ID in that table is a label, edit, group box or button.

The overlap check is the one place where the ID-based helper does not fit. It walks a list of visible QWidget pointers, not IDs, and that list can include combo boxes. Mapping a widget back to its ID just to build a failure message is not worth it. Routing it through DlgItemText would also risk the blind button cast. So the message uses the first widget's objectName with its index i, then the index j of the second widget. That is enough to find the offending pair, and it reads nothing type-specific.

Around this file, the support file gains the helper plus the includes it needs. The other suites drop their QLabel and QLineEdit includes and their direct casts. Here, TextOf was the reason for the type-specific widget usages, so with it gone those usages probably no longer need their widget headers. I should check which widget includes remain used, for example QComboBox for the lists array, and trim any that are now unused.

There is no behaviour under test to change, so the existing assertions are what pin this down. The initial captions ("Test On", "Connect", the not-connected status line, an empty reply), the template captions and their fit within each control's width, and the accessible names equal to button captions should all pass exactly as before. If any placed control turns out not to be a label, edit, group box or button, the layout test is where it would go wrong.